While there is no main window, clearing the sequencer's waiting MM_MCINOTIFY notices also takes notices that belong to other windows on the same thread. It should remove only the thread's own window-less notices and leave other windows' notices where they are.

DropNotices calls PeekMessageA with whatever g_MainWindowCalls.MainWindow() returns. When that is null, PeekMessageA matches messages for any window of the calling thread as well as thread messages. So an MM_MCINOTIFY posted to some unrelated window on this thread gets removed. With no main window, the notices this code cares about are posted to the thread itself, so only those should go. Passing -1 as the window handle limits PeekMessageA to messages whose hwnd is null. I read the main window once, use it when present (that case does not change), and use -1 otherwise. Peeking without removing and checking message.hwnd in a loop would also work, but it is more code and could leave the loop stuck on a message it skips.

The existing test checks that nothing is left by peeking with a null window. Once another window holds a notice, that peek would find it, so the test has to peek with -1 instead. It should create a throwaway window, post a notice to it, and confirm the notice survives with its lParam intact. It should also keep checking that the posted WM_APP is still queued, and it destroys the window at the end.